The scope panel demo page only offers two instruments in its selector: the 8-channel current reader and the 32-channel profile monitor. Nothing on the page shows what the ready-made scope panel does with a pixelated detector. That means the panel's 2D view, the spectrogram, is never exercised in the demo, and it never appears in the picture tour. We want a third instrument, a simulated 128-channel pixelated chamber. It should run all the time like the other two, plot its channels on the strip, and show each frame as an image on the panel's "2D" tab. Its data should save as CSV like the others.

Today the page builds two VRXScope panels in a QStackedWidget, selected through the instrument combo box. The reader's eight single-channel models are merged into one VRXMultichannelProxyModel. The monitor feeds from a 50 ms timer against an elapsed-time clock. No instrument ever reaches the spectrogram that the scope's plot view owns, so the pixelated path goes unused.

I'll follow the reader's pattern for the chamber. There will be one VRXSingleChannelDataModel per channel, kept in a QVector, all merged under a proxy. This keeps per-channel names, plot-width hints and CSV saving working the same way. Channel construction and the spectrogram setup go into a small buildChamber helper, because the constructor is already long. I'll add a spectrogram() accessor that returns m_chamberScope->plotView()->spectrogram(), so the page and the tour reach the same widget. feedChamber(t) becomes public, which lets the picture tour push frames at chosen times instead of waiting on the timer. Each frame is read once and goes both to the channel models and to the spectrogram with the same timestamp.

The chamber gets its own 100 ms timer, since it produces ten frames a second. Its window is 100 points, which is ten seconds across the strip. It reads time from the monitor's clock, scaled by m_speed, so pause and resume stay consistent. setSimulationRunning has to start and stop this timer, and the destructor must stop it before the stack is deleted. The chamber object is held by unique_ptr, which means the header needs the class declared, and the channel list needs QVector included. The combo box gets a third item, added to the stack in the same order so the indexes line up. The frame is assumed to have at least as many entries as there are channels, which is worth checking in SimulatedPixelatedChamber. A test or tour step should select index 2, feed a run of frames, grab the 2D tab in grey and in colour, and save the panel's CSV.